The token verifier calls some inputs "malformed" and refuses them when they were never tokens. A password that happens to split into three dot-separated parts, but whose first part does not decode to a JSON header naming an algorithm or key, should be reported as "not a token". Other ways of signing in can then decide it. Inputs that really are broken tokens should still be refused with their reason.

Today `verify` asks `shaped_as_token` first, then checks the length limit, then splits the token. It decodes header and payload together and refuses with "malformed" if either fails. It also refuses with "malformed" when `alg` is not a string or `kid` is present but not a string. So anything that passes the shape test but has a header that is not base64url JSON counts as a broken token. That includes a header that decodes to a non-object, or to an object with neither `alg` nor `kid`. The caller gets `Outcome::refused`, not `Outcome::not_a_token`. A JWT is only ours once its header says so. The line between "not ours" and "ours but broken" belongs at the header, not at the dots.

I'll have `Parts::split` report failure and treat that, an undecodable header, a header that is not an object, or one carrying neither `alg` nor `kid` as not a token. A duplicate member consults `shaped_as_token` at that point and is refused only if the shape holds, so the shape check runs once, there. The length limit moves after the split, so it only applies to input that splits. Once the header identifies itself, a non-string `alg` or `kid`, or a payload that will not decode, is still refused as "malformed". A `crit` member and everything after it behave as before. In the test table, `Outcome::refused` becomes the row default so most rows can leave it out. Tests should pin that dotted non-tokens and headers lacking both `alg` and `kid` come back as not a token. They should also pin that a good header with a bad payload, or a numeric `alg`, is still refused as malformed.